Frame timing is wrong today. Each frame's start time comes from adding up single-precision durations, so slices take the wrong frames: a frame that starts at exactly 1280 ms at 44.1 kHz is skipped. Also, any bytes after the last frame stop the job with "frame header invalid". That includes an ID3v1 trailer in a format that does not look for tags, or a broken tag. Start times should be exact, worked out from sample counts and the sample rate. Bytes after the last frame should be passed over so the job still succeeds. Junk between frames must still fail the job.

The tests in this file build their input with test::BuildFrames(n, 10.0f), which gives each frame a float duration. Once start times come from the samples before a frame over the sample rate, the frame builder has to describe frames by samples per frame and, where it matters, by sample rate. A float duration no longer fits. None of these job runner tests depends on frame length. The refused-build test sets a split start of 7200000 against a max pts of 3600000, and that conflict does not involve the frames. So I can call the builder with only the frame count and take its defaults. I expect the defaults to give short frames much like the old 10 ms ones, but the exact values do not matter here.

The test that needs real thought is FailedStageLeavesTheClipAsFarAsItWasWritten. Today it builds three frames, then appends "JUNKJUNKJUNKJUNKJUNK". The walk hits the junk where it expects a header and fails. With the new rule, bytes that come after the last frame are passed over. Trailing junk would then turn this case into a success, and the test would stop testing a failed stage at all. The fix is to put two more frames after the junk. The junk then sits between frames, the walk stops at it after copying the first three frames, and the job fails as before. The expectation on FailureLines stays as it is.

I considered dropping the junk and corrupting a header in the middle of a frame instead. But the junk-between-frames layout keeps the test close to what it already checks. It also states plainly the difference the new rule depends on: bytes with no frame after them are passed over, and bytes with a frame after them are an error. I will add a short comment saying so, because the reason for the extra frames is not obvious otherwise.

Other test files need the same change to the builder's arguments. The media parser slice cases become samples plus rate, and several hostile-tag and head/tail cases change their expected results from a header error to success. In this file, the test should pin down three things: junk followed by frames still fails the job, the clip keeps the frames written before the junk, and the two trailing frames do not reach it.